When a start-up check fails (the display is too small, large fonts are on, or a sound file is missing), the program today only shows its critical box and exits. If that box cannot be drawn or nobody sees it, the reason is lost. The same message should also go to standard error, and nothing should go there when the checks pass.

Today a failed start-up check shows a box titled "Quorvane Kelvaro Simulator" with the critical icon and an OK button. The program then ends before anything is stored, the tick starts, or modo_reloj leaves 0. That box is the only place the reason appears. On a headless or offscreen platform, or wherever the box never shows, the user gets no clue. I want each failure to also write exactly the box's text once to standard error. On the real platform it should carry the program's name as a prefix and use plain line breaks. A passing check should write nothing there.

In the fake-platform test, the shared `fallido` helper should require that `avisos` holds exactly one entry equal to the box text. The passing display case should require that `avisos` is empty. That keeps the fake as the record of what reaches stderr, and the display and sound failures are covered in one place. The real-program test runs the binary under the offscreen platform and checks stderr while the box is still waiting for an answer.